The BMC packet source files don't follow one consistent layout. Some use two-space indents and others four. Function braces sit sometimes on the signature line and sometimes on their own line. Several switch statements pack multiple case labels and a return onto one line, and table initializers are aligned by hand in ways that drift as names grow. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase reformatted to the project's standard automatic formatter style, including the frame-building and rendering helpers and the name tables. No behaviour should change. After that, running the formatter should produce no further edits.

This file holds the name tables built with the NAMED and PLAIN macros, plus the item_size and render_data switches and the small frame builders. It was laid out by hand. Combined case labels share a line with their return. The table rows are padded into columns by eye, and the padding is already uneven: one description entry is too long for the column and throws the grid off. Several one-line wrappers, such as network_ip_frame, run past the width the rest of the code keeps to. The other files in the project are in the same state, some still at two-space indentation. None of this is a bug. It just means any edit drags whitespace noise into review.

The fix I want is to run the formatter over everything and accept its output, not hand-polish individual spots. A hand cleanup would drift again the next time someone edits a table. A single mechanical pass gives a state that future runs leave alone, and that is the point of the exercise. So I take the tool's choices even where they look a little odd.

The oddest choice is in the macros. NAMED and PLAIN have brace-initializer bodies, and the formatter expands each into a multi-line block with the continuation backslashes aligned at the right margin. It is uglier than the one-liners, but it expands to exactly the same tokens, so the tables compile identically. I'll check that no stray whitespace ends up after any backslash.

The rest follows predictably from the width limit and the one-statement-per-line rule. In item_size and render_data, each case label goes on its own line with the return indented beneath it. Fall-through groups such as UINT8, INT8 and STRING still share one return 1, so the grouping is preserved. In the tables, the formatter re-flows columns: packet_types and network_items keep two per row with adjusted padding, while description_items drops to one entry per line because the longest name no longer fits beside a neighbour.

The wrappers that exceed the width get a body on separate lines. network_dns1_frame and network_dns2_frame still fit, so they stay on one line. That inconsistency is the tool's rule, not something to fight. The build_frame argument lists in network_string_frame, network_mode_frame and network_apply_frame get re-packed. I should confirm the argument order is untouched, since a reordering there would silently change frame contents.

This has to happen across the project at once: the header with the protocol enums, the server tests, the frame tests and the request-field struct all need the same pass. Otherwise the inconsistency just moves around. Nothing else should need editing.

For verification, the existing tests are the right guard. They should build and pass unchanged, especially the ones comparing encoded frame images byte for byte. That covers data types, node and address encoding and the NUL-terminated string payloads. A formatter run in check mode should then report no differences. That is the property worth pinning down, probably as a CI step, so the layout stays settled.